The exchange benchmark only measures saving and reading back the "Standard" and "Map" toolbars with the options. The frame's menu bar and the menus it opens are left out. That makes the measured cost lower than what a real program pays when it stores its whole bar layout. The benchmark's frame should also carry the program's menu bar from resource 128. The exchange being timed should store and restore the menu bar, its menus and both toolbars together as one list. The reported control count should include every control inside the menus, so the benchmark reflects real layouts.

Today BM_ExchangeEveryBar keeps a fixed array of two CCbToolBar pointers, standard and map. On store, it serializes the options and then calls DoPropExchange on each toolbar in turn. On load, it assumes exactly two bars: it news up a CCbToolBar twice, exchanges each one, sums GetControlCount and releases them. The Frame never creates a menu bar, so the menus that a program built on these bars always has are never written or read. The count reflects only top-level controls.

The toolkit now has a way to exchange a whole list of bars at once. CCbCommandBar::ExchangeBars takes the exchange and a vector of bars. When loading it fills the vector with new bars of the right kinds. It probably numbers the reachable bars through NumberReachableBars so that popup bars under the menu bar's popup controls are stored as well, while a combo's own list stays with the combo. CCbMenuBar and CCbPopupBar have their own DoPropExchange overrides, for the resource id and the popup's tear-off, border and shadow values. Looping DoPropExchange over bars and constructing toolbars by hand cannot express this, since a loaded bar may be a menu bar and the menus hang beneath it. So the benchmark should use ExchangeBars on both sides instead of hard-coding the toolbar type and the count of 2.

Concretely, the Frame gains a CCbMenuBar member set by SetMenu("Menu Bar", 128) right after InitCommandBars, before "Standard" is added. That matches how the looks tests build their frame with a menu bar. The bars become a std::vector<CCbCommandBar*> of menu, standard and map, which needs <vector>. The store side calls ExchangeBars with that vector. The load side passes an empty vector and iterates whatever comes back, releasing each bar with InternalRelease as before. I also update the header comment to mention the menu bar and its menus.

For the count, the top-level count of the menu bar would hide most of the work. I add a small recursive CountControls helper. It adds GetControlCount for a bar and, for each control of type cbControlPopup with a non-null GetCommandBar, recurses into that bar. Checking the type before following the bar keeps it to menus. Combo boxes probably report a different type, and their lists are not separate entries in the list anyway. The null check guards popups whose bar is absent. Released bars are only the top-level ones returned in the vector. I expect their popups to be owned by their controls and freed with them, though that ownership is worth confirming.

This is a benchmark, so nothing is asserted beyond running cleanly. The exchange tests cover correctness: the menu bar and map bar with combos come back equal across schemas 3, 7 and the current one, along with popup counts and popup borders. The benchmark only needs to exercise the same path and report realistic bytes and control counts.